Three test files each carry their own copy of the "are we under a sanitizer?" check that decides whether address-space limits apply, plus their own hand-written way of lowering RLIMIT_AS. The copies have already drifted: one checks only for AddressSanitizer, not ThreadSanitizer. I want a single shared definition of both the check and the limit-lowering, so every test skips or applies the cap the same way. The library's two history queries have the same duplication in their out-of-memory handling, and it should be shared too.

In the DFA-exec test, the budget test forks a child that sets RLIMIT_AS to 1 << 30 for both the soft and hard limit through a local rlimit before running the query, under a TARVO_TEST_ADDRESS_LIMIT macro defined just above it. The report test has the same macro and an RAII struct, address_limit_t, that lowers only the soft limit and restores it afterwards. The regcomp test's macro looks only for address_sanitizer, so under ThreadSanitizer it would still cap the address space, even though the comment beside it says sanitizers reserve terabytes. I will move the macro, with both sanitizer checks, into one header under tests/common, along with a cap_address_space(limit) helper, and probably the RAII struct as well. Each file then includes that header instead of <sys/resource.h>. The header has to bring in sys/resource.h itself, because callers still write rlim_t. I need to check how the report test's RAII struct ends up, since it restores the soft limit and the child-process callers never restore anything.

The library side has the same pattern. regparse and regtstring each catch bad_alloc and length_error, set errno to ENOMEM and return null. A template null_on_exhaustion in the histories header can own that rule, with each body passed in as a lambda. Inside regparse, the nothrow operator new followed by an explicit throw becomes a plain throwing new, because the wrapper catches the exception anyway. For tests, the existing budget and exhaustion tests should keep passing in plain builds and be skipped under both sanitizers.